When cdcopy runs under `su user -c`, or under a launcher that leaves standard input on a terminal without giving it a controlling one, opening /dev/tty fails. The prompts then never appear, even though a person is at the terminal. The boxes should still show and be answerable in that case. The test harness also needs a way to reproduce this setup.

In the test harness, TerminalSession opens the pty slave as standard input with plain O_RDWR whenever launch.withTerminal is set. In a new session that open makes the slave the controlling terminal, so every test so far runs with a controlling terminal. None of them can reproduce what `su -c` leaves behind: standard input is a terminal, but /dev/tty cannot be opened. TerminalMessageBox opens /dev/tty first, and when that fails it will fall back to the name ttyname_r gives for standard input.

I'm adding a controllingTerminal field to Launch. It defaults to true, so existing tests keep their behaviour. When it is false, the harness adds O_NOCTTY when it opens the slave. That is the smallest way to get "terminal yet none" without changing how the session is created. The new test turns the field off and answers the three boxes with Enter, c and c. It expects exit status 0, the base copied and empty stderr, which shows the prompts really reached the pty through the fallback.